When one thread is tearing down a shared object other than the environment, such as a slow finalizer that holds the singleton registry for a while, an event logged at that moment from a worker thread should still be stored in the session. Losing a real error because something unrelated happened to be shutting down would make the log misleading.

The existing test TearDownWaitingForALoggingWorkerNeverDeadlocks covers the case where the environment's tear-down waits on a worker that is logging. I expect the logging path avoids that deadlock by not blocking on the registry while a tear-down holds it. If that guard reacts to any tear-down rather than to the one that can actually deadlock, it probably drops or diverts events whenever any singleton is being finalized. That is too broad: a shared object whose FinalizeInstance never waits for a worker cannot deadlock with one. I need to check how the logging side decides to give up, and narrow it so it only gives up when the environment itself is going away. Otherwise it should wait for the registry and store the event. The earlier no-deadlock test has to keep passing.

For the new test I want a TSingleton subclass whose FinalizeInstance sets a flag, sleeps about 300ms, and then clears the flag. A worker spins until that flag is set and then logs an eltError. This makes the event arrive during the tear-down and not before it. The test releases the object, joins the worker, and asserts the exact title sequence across Sessions(): "Application Start", "Computer Name", the error, then "Application Finish". That pins the ordering as well as the presence of the event. A Watchdog guards against hangs.